korvlog's text output, meaning text export, timelines and follow, separates lines with CR LF and leaves the last line without any terminator. On a Unix shell this is awkward. Every line carries a stray CR, the final row has no newline, and tools like wc -l, grep and read loops either miscount or pick up the CR. Text output should instead end every line with a single LF, the last line included, and contain no CR at all. The tests should expect this form, so that output meant for shell pipelines behaves the way shell text normally does.

Today the test helper Lines splits the captured output on "\r\n" and advances by two characters after each separator. The expected strings in the OneShot cases follow the same convention: rows are joined with "\r\n" and there is nothing after the last one. So kRow2 + "\r\n" + kRow0 stands for two rows, and a single record prints as its cells with no newline. FollowRace checks for empty lines by searching for "\r\n\r\n". All of this encodes the current CR LF, unterminated format.

The cause lies in the output side. TextTimeline builds its writer with the default separator. The line timeline appends "\r\n" after each CSV record, and text export separates rows rather than terminating them. Once the writer ends each line with LF, and the CSV and timeline code does the same, the tests have to expect LF-terminated lines. That includes a trailing "\n" on the last row, and on a single record shown through FILE:N.

In this file I change Lines to split on '\n' and step forward by one. A trailing LF makes the loop stop at text.size() without pushing an empty line. An unterminated last line is still taken whole, and I note that in a comment. I considered keeping the CRLF splitter and stripping a trailing CR, but that would quietly accept mixed output. Splitting strictly on LF, plus a separate check for '\r', states the contract directly. The expected outputs become kRow2 + "\n" + kRow0 + "\n". The record view and the cut file case gain a final "\n". Cases with empty expected output stay empty, because no rows means no line at all, not a lone LF.

Some edge cases need care. An empty line in follow output now shows up as "\n\n", so that check changes to match. I also add an assertion that the follow output contains no '\r' at all, so CR cannot slip back in through a path these tests don't compare byte for byte. Escaped controls inside cells, such as \x01 written as "\\x01", have to remain escaped. Only real line ends change. The XML case is untouched, since it checks for replacement characters and not line ends.

Other test files need matching updates. The export CLI tests will probably need a way to convert their existing CRLF-joined expectations into LF-terminated text rather than rewriting every literal. The row counter in the line-export tests should count '\n' and require a trailing newline on non-empty text. CSV parsing there has to accept "\n" as the record separator. The timeline CSV and JSON now carry a filetime column, which shifts member indexes, but that belongs to those tests rather than this one.

The tests should pin down three things. Each row of text output ends in exactly one LF, the last row included. There is no CR anywhere in the text. Empty output produces no newline. Follow, through rewrites, compactions, repairs and rotations, should still print every row exactly once with no blank lines, which ExpectPrintedOnce verifies using the new Lines.